Dragging the main window by its background works, but a plain click on that background is treated as the start of a move and handed to the window manager. The click does nothing useful, and it can disturb what comes next: the window may shift, or the following click may not reach the program. A click on the background should stay a click. Only a real drag should move the window, and the next click after it should go to the program as normal. The end-to-end editor test should guard this. It should also check that no leftover pixels from a closed editor look like an extra row in the list.

Today the dragMoves helper in the editor end-to-end test moves the pointer to a point and sends mousedown through xdotool. It then waits, up to QuarlinProgram::patienceMs, until the count of _NET_WM_MOVERESIZE client messages rises above the count it recorded before. That wait relies on the press alone making the program hand the move to the window manager. BackgroundWindowMove is about to change so that a press only records where it happened, and the move starts once the pointer actually travels. With that change the helper would wait for a message that never comes.

So the helper has to make the press into a drag before it waits. Right after mousedown I move the pointer a short way with m_desktop->movePointer, to at.x() - 15 and at.y() + 2. The comment then talks about the program handing over the move, not the press. The exact offset matters less than going probably past whatever start distance the program uses before it calls something a drag. The wait itself stays, for the same reason as before: on a busy machine the program may see the input late.

The helper alone only proves that dragging still works. The behaviour I want to pin down is the click. After the drag in the main test, I record the main window's geometry from desktop.clientGeometry as placed. Then I click backgroundOfMainWindow and go straight on to click the first row's Edit. If that background click still started a move, the window manager would probably hold the pointer, and the Edit click would be lost or the window would shift. So the editor opening at all is one check. Comparing the window's geometry with placed once the editor is up is the second.

A stray or misrouted click could also land on a row's Activate instead. Before the click on the four-app row's Edit, I check that the program's output has no "Applying configuration" yet. If the Remote editor then fails to appear, a bare QVERIFY says little. I turn it into QVERIFY2 with a screenshot named "no-remote-editor" and the program's output, so a failure shows what was on screen and what the program logged.

Separately, once the editor closes and the list shows its one row, I want to be sure the area where the editor was drawn is clean. The check inked(window, secondRowName, false) asserts that area is not inked, and I wrap it in desktop.waitFor so a slow repaint gets time. Otherwise, leftover editor pixels could pass for a second row and let the later "stale-list" check succeed for the wrong reason. The program side needs the new press-then-drag tracking in BackgroundWindowMove, which probably also needs a look at how release and cancelled presses clear the stored point.